A long batch gives no sense of how far it has got. The only signs are the pane and a "Running…" cell, so a big folder of PDFs looks stuck. Some paths also break a run. If the output folder's path holds a line break, every file fails for no clear reason. An image rule whose image path contains ")" or a line break cannot be written into a rule file. Finally, a file that succeeds with a warning, such as a rule written where its find text was not, looks just like a clean success in the file list.

The wanted outcome: a batch progress bar, an early refusal of such an output folder, a clear notice for each unusable image rule, and a visible warning mark on those results.

Today the batch code in this file does little beyond passing events along. `onBatchFileStarted` writes "Running…" into the result column, and `onBatchFileFinished` writes "Succeed" or "Failed" with the details as a tooltip. `batchInputReady` checks only that the output folder is non-empty and is a directory. `setimagesomerule` turns every row of the image rule table into an image rule line, whatever the image path holds. Nothing touches the progress bar, and nothing shows the difference between a plain success and one the verdict wants flagged.

For progress, I don't want the arithmetic in `Process`. A small `BatchProgress` member will own it, and `Process` only feeds it events and copies `value()`, `text()` and `kMaximum` onto `progressBar_batch` in one `showBatchProgress` helper. The events are `start` with the file count and the starting index, then `fileStarted`, `pageAnalysed(page, pageCount)`, `engineStarted` and `fileFinished`. The two middle ones need new signals on `BatchRunner`, and I'll connect them in `createBatchRunners` next to the existing ones. Kept apart like this, the weighting of pages against engine time can be tested without a widget.

The `from` passed to `start` matters. A batch resumed after a halt begins partway through the list, so the bar should begin there too rather than at zero. I call `start` before `batchRunner->start`. If the runner refuses to start, `runFolderReady` takes over, and the stale progress state is harmless because the next `startBatch` resets it.

A line break in the output folder would corrupt whatever line-based text carries that path to the engine, so every file would fail. Refusing once in `batchInputReady` beats a column of failures. I'll test for `\n` and `\r` before the empty-or-not-a-directory check. That way the user gets the specific message, and the field is not cleared the way the generic branch clears it.

Image paths are different. One bad row shouldn't stop a whole batch of otherwise good rules. So in `setimagesomerule` I'll skip just that row and add a notice to the rules' notices list, naming the row's position so the user can find it. The test for which paths can go into a rule line belongs next to `imageRuleLine` as `imagePathFitsRuleLine`. It should reject ")" and line breaks, since those end the field or the line. I still need to check that `FileRules` carries notices through to the pane as I expect.

The warning needs a `warning` flag on `FileResult`, set by the new `judgeEngineOutcome` logic for rules that wrote where their find text was not. `writeResultCell` gains a `warning` parameter defaulting to false, so `onBatchFileStarted` and any other callers stay as they are. When the flag is set, the cell keeps its "Succeed" text and gets the standard warning icon from `style()`, which needs `QStyle`; the tooltip still holds the details.

Tests should pin down three things. First, `BatchProgress` should move forward in order through files, pages and the engine stage, starting at the resume index. Second, `judgeEngineOutcome` should set the warning for misplaced rules and put the engine's reason before the counts. Third, the rule-line path check should reject ")", `\n` and `\r`, and accept ordinary paths.